Callers of the stoppable checksum scan only learn it has finished when the call returns, which comes after the scan frees its working memory. Callers need to know as soon as the checksum map and the cache file are complete, so they can start using the results without waiting for that cleanup.

Today there are two overloads of RunChecksumScan: one takes an atomic cancel flag, the other a stop() predicate. Both fill the ChecksumMap and write the cache file, and the caller regains control only when the function returns. Before returning, the scan frees its working memory. With large game folders that teardown probably takes noticeable time, and the caller can't act on the finished map until it is done. I'll add an optional finished callback to the stop() overload, defaulting to an empty std::function, so existing callers still compile and behave as before. I prefer this to splitting the scan into separate steps, because that would expose internals.

In the implementation, finished must run exactly once, only when the map and the cache file are both complete, and only if it is non-empty. I still need to decide whether a stopped scan calls it, and the comment should say so. The atomic-cancel overload probably forwards to this one and can keep passing nothing. A test should check that inside the callback the map is fully populated and the cache file is readable, and that an empty callback doesn't crash.